A reply from the storage service can declare a namespace of any length, and the reply checker reads it as it stands. The parser copies a namespace at each use of it: it joins it to every name in its scope and copies it for every attribute there. So one hostile reply with a namespace a megabyte long costs far more than its size. The service's own namespaces are some forty bytes long. Such a reply should be refused with a clear reason, in document order with the other faults, and before the parser reads the tag that declares the namespace.

Right now Pass gets the parser-readable text and hands all of it to ParseText. ParseText feeds the parser the text up to the first crowded markup in one call, then the rest in pieces, and marks the last piece final. Nothing looks at how long a declared namespace is. Expat binds the namespace and joins it to each element and attribute name that uses it. The bound checks we have, such as depth, node count and attribute count, all pass, and the cost grows with the namespace length times the number of names.

Counting the length in a StartNamespaceDeclHandler is too late. By the time it fires, the parser has already read the whole start tag, and the expensive joining of names starts right there. So I want to find the offending declaration before the parser gets to it. A scanner, FindLongNamespaceDeclaration, goes in its own header. It looks for an xmlns or xmlns:p attribute whose value, as written, is longer than kMaxReplyNamespaceBytes, set at 1024. It has to skip comments, CDATA, processing instructions, text and other attributes such as xmlnsx. It also has to allow whitespace and newlines around the "=". Character references count as written, so "&#110;" two hundred times counts as long.

ParseReply wraps ParseText. If the scanner finds nothing, the reply parses whole as before. Otherwise I parse only the text before that start tag. For that, ParseText and ParsePiece take a `whole` flag, so the prefix is not marked final and the parser is not told the document ended early. A fault the parser finds earlier, such as a mismatched tag, still comes first, which keeps document order. If the prefix parses cleanly, I call Stop with kLongNamespace and return an error.

Other pieces come with this. The new ReplyFault value gets its text, "it declares a namespace longer than N bytes", and counts in BreaksWellFormedness. The reference-parser helper in the tests should also reject a declared namespace past the bound, so the fuzz comparisons still agree with it. I would also add benchmark shapes for a 1 MiB own namespace and one exactly at the bound, so the cost is visible.

The tests should pin several things down. A namespace exactly at the bound parses and reads like any other, including prefixed attributes. One byte past it is refused, whether it is the default namespace or a prefix, and whether it is on the root or on a later element after a '>' inside an attribute value. The same bytes in a comment, CDATA, a processing instruction, text or a non-xmlns attribute pass. An earlier malformed tag still reports kMalformed. A second namespace at the bound still reports kForeignNamespace. Through the client, a bucket list with a 1 MiB namespace gives the new message.